When a merge replaces a subject list and one of the insertions fails, for example because memory runs out, the list ends up holding only part of the merged records and the old contents are already gone. A failed merge should leave the list exactly as it was, so no data is lost or half-replaced.

Today Assign empties tree_ first, removing records one by one through First and Remove. It then appends each merged record with InsertSorted and returns the first result that is not Done. A failure partway through therefore leaves a store that is neither the old list nor the new one. The fix is to build the whole result in a separate SubjTree made with Codec::kHeader and call Expect(records.size()) on it up front. Only once every InsertSorted has succeeded do I exchange it with tree_. For that I am adding a noexcept Swap on SubjTree that trades the pools, header, root, spares and cursor state. Because nothing is copied, the final step cannot fail.

An alternative is to undo the inserts after a failure, but that needs more memory at exactly the moment memory is short. The comment has to state the new promise: on failure the list is as it was. The old records get freed when fresh goes out of scope. A test should make an insertion fail mid-merge and then check that the original records, and nothing else, remain.